A progress HUD opened by a screen outlives that screen. If the user pops a detail page, closes an editor, or the pay page switches the root while its request is still held, the masked progress stays over whatever comes next and swallows every tap until the late reply arrives. A late reply's dismissal can also wipe out an unrelated toast before anyone reads it. A progress should belong to the screen that asked for it. It should vanish when that screen leaves, is deleted or is replaced, and it should never cover another screen. Closing it should close only that screen's progress.

Today ZTHub::progress takes only the text. It puts up a single shared HUD with a black mask and leaves it until someone calls ZTHub::dismiss, which hides whatever is showing. The HUD has no idea who asked for it. When a controller starts a request, shows "加载中..." or "处理中", and is then popped or dismissed, the progress stays up over the previous screen. The mask swallows taps there, as the existing mask test shows, so the feed or the Me tab looks frozen. When the held reply finally lands, its dismiss fires blindly. If someone else's toast, such as the checkout's "连接网络出现错误...", is up by then, that toast gets cut short.

One obvious fix is to have every controller call dismiss in its disappear hook. That spreads the rule across dozens of call sites, and it still cannot tell a toast from a progress. Closing the HUD on every navigation is too blunt: it would kill toasts that ought to keep their reading time. So I want the owner passed in. progress and dismiss each gain a leading owner argument, a QObject that is either a view controller or something parented under one, and nullptr keeps today's ownerless behaviour. The hub resolves the owner to its screen, probably by walking the parent chain, and watches it. If the owner or its screen is destroyed, its progress closes. If the screen is left for another one, the progress closes. A root switch closes whatever progress is up, owned or not, and leaves a toast alone.

The hidden-screen case needs care. A screen that has been pushed over should not get the HUD, but its request may still be running. It could also call progress again while out of sight. I will keep that as a pending progress that appears when the screen comes back, and the owner's dismiss cancels it while it waits. A screen still in its first viewDidLoad is not yet visible but is on its way in, so it has to count as in sight. Otherwise a progress started from load would be swallowed.

dismiss(owner) must only act when the HUD currently showing, or the progress waiting, is that owner's progress. If another owner's progress is up, or a toast has replaced it, the call does nothing, and the toast runs out its own duration. The existing timer rules stay as they are: a scheduled close can still close a later progress, and a replaced message's timer must not close the new one. The nullptr calls in those tests show that.

Every caller of progress and dismiss in the app needs updating to pass its controller, or a sub-object for parts like input views. Controllers with named loading texts, such as ZTSquareDetailController::kLoadingText, should pass themselves. The pay page's close path probably needs to stop its load too, so the finished load doesn't reopen anything over the tabs.

In this test file I will switch the existing calls to nullptr and give the mask test its screen as owner. Then one scenario walks the whole contract. It covers push closing the progress, a hidden owner not showing and then showing on pop, dismissal while waiting, progress from viewDidLoad, a toast surviving its owner's dismiss, another owner's dismiss being ignored, a deleted child owner closing its progress, and a root switch closing a progress but keeping a toast. Elsewhere, the square, profile, editor and pay tests check that the screens really pass themselves: leaving mid-request frees the previous screen, and the late reply shows nothing.